When a rod finishes, its whole record is compressed at level 9 in one call. That takes seconds on the window's thread, so the interface freezes at every rod end. The record should be built up while the rod's bytes arrive, so that the rod end only has to close the stream. The stored record must stay the same kind of stream as today: one zlib stream at level 9 with no length prefix, which the existing inflate reads unchanged.

Today `compress()` takes the whole raw buffer and deflates it in one go, so the full level-9 cost lands when the rod ends. zlib can keep a `z_stream` open across calls, so I want an object that owns one stream. Each arriving block goes through `deflate` with `Z_NO_FLUSH`, and only the end uses `Z_FINISH`. I keep the `z_stream` behind a private `State` struct so the header doesn't pull in zlib. Because the object owns a raw pointer, copying is deleted. If `deflateInit` fails, the constructor frees the state and throws. A `Z_STREAM_ERROR` from `deflate` also throws. The drain loop writes into a 16384-byte stack chunk and appends what was produced. Without a finish, it stops once input is used up and the last chunk wasn't filled. With a finish, it runs until `Z_STREAM_END`.

`feed` ignores empty or negative sizes and counts the raw bytes fed. The caller can probably use that count to hold to `MaxRawBytes`. `finish` returns the stream and resets, so one compressor serves record after record. `reset` drops a half-built record. The size goes to zlib as `uInt`, which is fine for acquisition-sized blocks but worth keeping in mind. The rod acquisition code still needs a look to feed this as data comes in, in place of calling `compress()` at the end. Tests should pin down that feeding in arbitrary pieces and then finishing inflates back to the concatenated input. They should also check that a finish with nothing fed gives a valid empty stream, and that a second record after `finish` or `reset` stands alone.